The read-aloud feature tracks what it is doing through about ten separate yes/no fields: speaking, paused, cancelled, replaying, speech off, session initialising, second part awaited, converting for export, mail after export, and keeping the exported sound. Each handler flips several of them by hand, in pairs and in different orders, so it is easy for one path to leave a combination that no other path expects. I want these flags held in one place, changed only through named steps, and testable apart from the avatar, streamer and network code. What callers see should stay the same.

Today the header keeps the read state as loose booleans on the class: m_speaking, m_isTTSPaused, m_isCancelled, m_isReplayingTTS, m_isTTSoff, m_initializingTTSSession and m_existSecondTTSPart for reading, and m_isGeneratingMP3, m_sendMP3ViaEmail and m_keepingSound for the export. The public accessors just return them, and isExportingMP3 ORs m_isGeneratingMP3, the download request and m_keepingSound. The writes are spread over the files that implement the class. makeRemoteTTS_lang is the clearest case. When a read is paused or speaking, it sets m_isCancelled, clears m_existSecondTTSPart, later clears m_speaking and m_isTTSPaused, and then clears the second part again, clears replay and sets m_speaking. The same facts are written two or three times in one function, so a reader cannot tell which combination is meant to hold.

The fix is a small value type, ReadAloudState, that holds the flags. It exposes queries such as speaking(), paused(), replaying(), speechOff(), initializingSession(), secondPartAwaited(), converting(), mailAfterExport() and keepingSound(). It changes only through named transitions: interrupt, beginRead, startSpeaking, avatarSpeaks, beginExport (taking an AfterExport choice of Mail or KeepFile), conversionEnded, keepSound and soundKept. ReadAloud keeps one m_state member, and the existing public accessors forward to it under their old names, so outside callers should not need to change.

I considered two other options. The first is a single enum for the whole state. But the two groups are not one state machine: keepingSound runs on a worker after the conversion ends, and it can overlap a new read, because makeRemoteTTS_lang only refuses to read while converting(). Packing both into one enum would multiply the cases. The second is private helper methods on ReadAloud. That still leaves the fields open to direct writes, and the transitions could not be tested without building the whole class. A separate type fixes both problems.

m_isCancelled no longer has its own field or accessor. interrupt() must carry it, so the end of the stopped stream, which reaches visemeTimerStop, is still swallowed and not treated as a finished read. That function and anything else that read m_isCancelled probably need converting, and I have to check them. makeRemoteTTS used to clear the pause only when a read was paused or speaking. It will now call startSpeaking() unconditionally. That probably also sets speaking, which matches the markSpeaking(true) that follows, but I need to confirm nothing depended on speaking staying false there. In requestFinished, the mail choice is still read before the worker is detached and captured by value, so a new export started meanwhile cannot redirect it. conversionEnded must not clear that choice before it is captured.

Every other user of these fields has to move to the state: makeRemoteTTSSplitted_lang, showAvatar, playAvatarRandomEmotion, updateViseme, dialogSession_completedWithCode_reply, the export flow in exportMP3file, requestFinished, requestFailed, exportEnded and cancelDownloadingMP3. After that, no file should still name the old members. The new header also has to be included. The comments by the fields need rewording so they describe the state member rather than the removed bools.

Tests should target the state type directly. beginRead sets speaking and clears replay and the awaited second part. interrupt clears speaking, paused and the second part, and marks the cancel, so the next stream end is ignored. startSpeaking clears paused. beginExport with Mail reports converting() and mailAfterExport(), and with KeepFile does not report mail. conversionEnded clears converting. keepSound and soundKept bracket keepingSound(). At the class level, a read requested during an export's conversion should still be refused, and isExportingMP3 should stay true from beginExport until soundKept.